A network reached by a route that names no single interface is treated as off the phone system's side today, because its interface reads as 0. Phones there are then mishandled. Such networks should count as on the site's side, with their interface marked as unknown.

In `SiteSide`, a `Network` built from a route keeps that route's `interfaceIndex`. When the route names no interface, the index is 0. Elsewhere, 0 is the answer `interfaceFor` gives for "not on the phone system's side". So a source on such a network probably looks like it is outside the site. It is not learnt where only site-side sources may be. The source guard also skips the network, so a wider network that does name an interface can hold that source to the wrong one and drop it.

I want a third value that stays separate from 0. I will add `kAnyInterface` as -1 and document it on the struct and on `interfaceFor`. A negative value lets existing `<= 0` tests keep working. Picking some concrete interface would forge a binding, and dropping these routes would lose the network entirely. Three places have to change: `refresh` maps index 0 to the sentinel, `CameInOn` accepts any `sideInterface <= 0`, and the filter program emits a pass for such a network ahead of wider ones. These networks now also count toward `kMostNetworks`. Tests should cover three cases: a zero-interface route gives -1 from `interfaceFor`; a datagram from such a network passes on any interface; and that still holds when a wider network with a named interface also contains it.